The batch graph export draws only one model run per image, so anyone comparing scenarios has to export each run separately and set the pictures side by side. I want the batch export to accept several run IDs from the same database and plot them together in one graph, using the same variable, depth, substance, date and template options that already apply to a single run. Single-run export should keep working as it does now.

At present ExportRunGraph opens a batch connection, builds one TGraphRun for the given runId, and checks that it has an output file. It reads the template if one is requested and resolves the substance and profile date through ChosenOrDefault. It then builds a single TGraphRequest, closes the connection, writes the xy-set command file from XYSetLines(request), and hands off to the graph programs. Because everything is tied to one request, several runs cannot share one plot.

I'll add ExportRunsGraph, which takes a list of run IDs. Inside the same connection scope it loops over them and builds one request per run, so the output-file check, template read, substance and date resolution all happen per run. The command file is then written from a comparison form of the line generator that accepts the list of requests. ExportRunGraph becomes a thin wrapper that passes {runId}, which keeps one code path. Copying the function would let the single-run and multi-run paths drift apart. Resolving substance and date per run means a run without the chosen substance fails on its own. Whether runs with different defaults should be refused is something I still need to think about. The template is re-read for each run, which is redundant but harmless.

Other places need work too. XYSetComparisonLines has to exist and merge several requests into one xy-set file, probably with a label for each run. The header needs the new declaration, and the command-line parsing probably needs a way to pass several run IDs. Tests should confirm that a one-element list produces the same command file as before, that two runs produce series from both, and that a missing output file for any run raises the internal error.